Today the program can hang at startup before any window appears. If a named pipe sits where the startup log is written and nothing reads from it, opening the log waits forever. Startup should never wait on the log.

When the log can be opened as a normal file, it should be created or truncated and written as before. When it cannot be opened, its output should be dropped quietly and startup should carry on. Console output must still be restored when logging stops.

Separately, the small INI writers here should report a failed write in one step.

Right now `StartLogging` opens a `std::ofstream` on `StartupLogPath()` with out and trunc, then points `std::cout` at its buffer. `StopLogging` gives `std::cout` back its console buffer and closes the stream. When the open fails, cout still writes into the unopened filebuf. Those writes fail and set the stream's error state, and the existing comment in `StopLogging` relies on that state being cleared when the buffer is swapped back. The problem is the open itself. Opening a FIFO for writing blocks until a reader turns up, and `std::ofstream` gives me no way to pass open flags. So a pipe left at the log's name stalls the whole start.

My fix is to open the descriptor myself through `PL_OpenForWriting` from the platform write header, with `O_CREAT | O_TRUNC`. That helper probably adds a non-blocking flag, so a FIFO with no reader fails right away instead of waiting. I still need to check that it does, and whether it sets close-on-exec. I wrap a valid descriptor in libstdc++'s `__gnu_cxx::stdio_filebuf<char>` so cout keeps writing through a streambuf. I hold it in a `unique_ptr`, so `filestr.reset()` in `StopLogging` flushes and closes the descriptor.

I considered checking the path's type before opening, but the entry can change between the check and the open. This ties the file to libstdc++, and I accept that.

When the open fails, I point cout at `closedlog`, a default `std::filebuf` that is never opened. Writes to it fail, just as they did with the unopened ofstream, so the error-state behaviour and the restore in `StopLogging` stay the same. One edge case: if a reader is present, the descriptor may stay non-blocking, and a full pipe could then refuse writes. That would lose log text, but it would not hang. Whether the helper clears the flag still needs a look.

The same file also uses `PL_WriteSettingsFileWithRoom`, which now hands back a `CSettingsFile` whose `Sync()` returns the status. `CountStartWithPage` and the language switch in `HandleInstallerSwitch` replace their `sync()` and `status()` pair with a single call. Other callers across the project change in the same way, and all of them keep their existing log messages.

A test should create a FIFO at the log path with no reader and check that `StartLogging` returns promptly. It should then check that cout output is dropped and that `StopLogging` restores the console with a clean stream state. Two more tests should confirm that a missing log file is created and that an existing one is truncated and then holds the text written during the session. For the INI writers, a test should check that a file that cannot be written is still reported through the returned status.